The display-free key-cell tests still pin the raster positions of the table cells, including where two-digit numbers start. That is a drawing detail, not table logic. These tests should cover only the digits a column number flies with and a draw's decimal text, so cell layout can change without breaking them.

The KeyCells tests check two display-free things: the digits a column number flies with, and that formatValueText leaves at most three characters in random.valueText. A third test, CellColumnsStepByAboutAThirdOfAUnit, also reads cellX and twoDigitX. It expects neighbouring columns to be about 0.35 apart, within 0.025. It expects two-digit numbers from column 9 on to start about 0.07 left of the single-character cells, within 0.03. Those are layout numbers for drawing. They do not belong in a file whose point is that its cells need no display, and the test ties the tables to one raster.

I'm dropping that test and updating the header comment so it no longer mentions raster positions. The other two tests stay as they are. I'm not putting the spacing check somewhere else yet. Where cellX and twoDigitX end up, and whether anything there should guard the spacing, still needs a look. The window tests are where visible behaviour is checked.